The spread Hurst exponent gives a meaningless number when the hedged spread is constant in exact arithmetic but picks up tiny rounding errors from a - beta b, for example when b is constant except for one bar. In that case the lag increments show a nonzero spread only at the level of the prices' last digits, and the indicator fits a slope to that noise. Such windows should give no value, the same as a truly constant spread.

Right now on_pair calls hedged_spread to fill spread_. For each lag tau up to n/4 it sums the squared deviations of the increments s_t+tau - s_t about their mean. It gives up only when that sum ss is not strictly positive. A spread that is flat in exact arithmetic almost never lands on exactly zero after a - beta b. Rounding of the order of the prices' last digits survives, so ss is tiny but positive, and the log-log fit reports a Hurst value that measures only floating-point error.

hedged_spread now returns a HedgedSpread struct carrying beta and a noise scale. The scale is 1e-9 times the largest |a_i| + |beta b_i| in the window. The AR(1) and half-life indicators already use it through ar1_slope. I'll use the same threshold here: no value when ss is at most m times noise squared. That means the increments' population sd is at most noise, and it matches the root-mean-square form ar1_slope uses. Keeping the test relative to the prices, not an absolute epsilon, keeps it scale-invariant. The header comment needs to describe the new cutoff. A test should feed a series where b is constant but for one bar and expect no value, and a real random-walk spread should still give a value near 0.5.